When the program is started with --demo-connection host:port, the General page's connection list does not show that connection as the current one. That is confusing, because the controller is actually talking to that demo address. The list should show the command line's connection, named by its host:port spec. Tests that use an override should keep it hidden as they do today.

Right now SetConnectionOverride only stores the connection in m_override, and the sheet uses it in place of the stored selection when it connects. Nothing lets the General page know that an override is active. So the combo box probably keeps listing the saved connections even while we are connected somewhere else. Tests use the same setter, and they rely on the override staying out of sight. I don't want to change that for them, so I'll add a second argument, listed, defaulting to false. Existing callers keep today's behaviour. The startup path passes true. A const accessor, ListedConnectionOverride, returns the override only when it is set and marked as listed, and returns null otherwise. The General page can read that.

The General page still needs to check the accessor and fill its combo box from it. That lives elsewhere and needs a look. The demo connection also needs a name, so startup should set it to the host:port spec. A test should set a named override with listed set to true, connect, and check that the combo holds exactly one entry and that its current text is that name.